When a Word document is converted to HTML, superscript and subscript text shows at the browser's default size and pushes its line further from its neighbours. Note marks also show as ordinary blue underlined links. The page should set raised letters the way the word processor does, keep line spacing even, and show note marks in the text's colour. The test documents need a case with a raised letter in a paragraph.

The style sheet builder already scans every story for what it uses, such as equations, lists, headings and right-to-left text. I am adding one more flag. It is set when a run is superscript or subscript, or whenever the model has notes, since note marks are always raised. When the flag is set, the sheet sizes sup and sub at .65em with zero line height, so a raised letter does not pull its line away from the next. Note links get color inherit and no underline. I emit these only when needed so that plain documents keep a short sheet. The note back-link's trailing space now depends on whether the note text already starts with a space or tab. That gets its own test change.

This file's part is test input. I am adding a "raised" document to the docx fixtures: a plain paragraph, then one ending in a run with vertAlign superscript. A test built on it should check that the sheet carries the sup/sub rule for this document. A test should probably also check that the rule is missing from a document with no raised runs and no notes. The plain line sits beside the raised one so that line spacing can be compared.